The popup placement and popup behaviour tests do not match the layout the rest of the project now follows. Table-driven cases sit several to a line, and related expectations are chained with semicolons on a single line. Some calls and lambdas run past the usual line width while others are broken by hand. The placement code and its position enum are being brought into line at the same time. This test file should read the same way, with one case or one check per line, so that diffs stay small and a failing expectation is easy to locate.

Today the popup tests pack a lot onto single lines. The case tables in CornersAndCentreOfAnArea, GrowRegionIsCentredAndRounded and DragSpotsFollowTheOptions declare their struct on one line. The first two then list three or four cases per row. The stacking test builds its TStackSlot vector in two dense rows and pairs its EXPECT_EQ calls for x and y with semicolons on one line. Elsewhere the style goes the other way. The CompactStackSlots call splits a short lambda over three lines. The image-button lambda crams two statements into one brace pair. The screenshot EXPECT_TRUE runs well past the width the rest of the code keeps to.

There is no behavioural bug here; the need is consistency. The placement source is being reshaped alongside: one case label per line in ScreenCornerOf and GetAlertAreaRect, one enumerator per line in TDesktopAlertPosition, and a wrapped StartStep. A list-model test file gets the same treatment. If this test file keeps its hand-packed lines, it is the odd one out. Every later edit to a case table would also reflow neighbouring cases and make the diff hard to read. The layout I am aiming for is what an automatic formatter produces, so I follow it instead of hand-tuning.

I could have left the packed tables alone and only fixed the overlong lines. But that leaves two conventions in one file. Aligning columns by hand is what makes later edits noisy. One entry per line in each case table means adding or changing a placement case touches one line. Splitting each EXPECT_EQ onto its own line matters more in practice. When B[3].y fails, the reported line number points to that check alone, not to a line holding both coordinates. I keep the trailing comment about the hovered popup on the y check, where it already sits.

Edge cases are mostly about not changing meaning. The aggregate initialisers must keep their order and values exactly: the 771/760 corner coordinates, the 435/405 centre, the grow rectangles such as {82, 22, 246, 67}, and the drag option triples. The stack slot order must stay the same too, because the expected y values 710, 610 and 430 depend on position in the vector, including the empty and hovered slots. The lambda in the image-button test captures A and writes EndDuringClick from inside the click. Reflowing it must keep both statements in the body. The CompactStackSlots predicate must still compare against C.Kept. The screenshot path concatenation just moves to a continuation line.

I also drop the stray second blank line before the first PopupPlacement test. Nothing else in this file needs attention. The Popups fixture, the helpers and the rest of the tests are presumably already in this shape, though a formatter pass over the whole file will confirm it. Other files may need the same pass; the list-model test's nested for loop, for instance, gets re-indented under its outer loop.

No new test is needed, since behaviour is untouched. The check is that the whole suite compiles and passes exactly as before. Every expectation keeps its value, and the number of cases in each table stays the same. Running the formatter again afterwards should leave the file unchanged, which shows the layout is stable and will not churn on the next edit.